The clock-binding script tests set up their own script host. They make a per-process temp folder, write the Lua files there, bind and create scripts on the manager, capture console output, and in teardown destroy and clear everything by hand. The other script tests already share a fixture that does this work. Keeping a second copy means two teardown paths that can drift apart and leak manager state between test suites. I want these tests to run on the shared script-test setup: the same temporary folder, the same manager reset and the same output capture, with no change in what the tests check.

ClockScriptTest derives straight from ::testing::Test and does all the script-host work itself. SetUp builds a directory under the system temp path named after the process id. It writes clock.lua and other.lua into it, binds BindCalendar (a thin wrapper over BindGameTime), calls CreateScript on the folder, clears the zip with SetZip(""), and clears a CoutCapture member. TearDown destroys the manager, clears its path, unbinds, and removes the folder. The helpers reach the manager through cScriptManager::Instance(), and the assertions read captured text through out.text().

The shared fixture in script/script_fixture.h probably owns most of this already: the temporary folder, the manager's lifecycle and the console capture. From how I plan to call it, I am assuming it exposes Manager(), Write(relative path, content), Out() for the captured text so far, and Take() to clear it. I still need to check the fixture for a few things. Does Write under "script/" land where the manager loads scripts from? Does a file written after the fixture's SetUp get picked up, or does the fixture create scripts lazily or reload them? And does its TearDown already do the Destroy, path clear and unbind that this file does by hand?

I'll make ClockScriptTest derive from ScriptTest. SetUp calls the base first, then binds BindGameTime directly, because the wrapper adds nothing. Then it writes the two scripts and puts the clock in its known start state with Start and SetTimeMul(1). The order matters. The bind has to happen before the manager loads the scripts, or GetGameTime will be missing from their Lua states. If the fixture creates scripts eagerly in its own SetUp, binding afterwards would be too late, so I have to confirm that order against the fixture. TearDown keeps the clock cleanup that only this file knows about, clearing m_callbacks and m_atCallbacks, and then calls ScriptTest::TearDown. Clearing the callbacks first matters. Registrations name scripts by file, so they must not outlive the manager's scripts, and the comment there already explains why clearing them directly is fine.

With the shared fixture in place, this file no longer needs unistd.h, filesystem, fstream, support/capture.h, lua_script.h, script_manager.h or the fs alias, as long as the fixture header brings in the KLuaScript and cScriptManager declarations that Lua() and Value() still use. lua.hpp and luabind stay, because one test assigns through luabind::globals. The m_dir and out members go away. The header comment changes to say the scripts live in the script tests' temporary folder.

I won't keep a private temp folder alongside the fixture. Two roots would bring back exactly the drift I'm removing. Using the pid-based name also risks colliding with the fixture's own directory if the names happen to match.

No test should change what it asserts. The console-text checks become Out().find(...) and one exact comparison on Out(). The out.clear() before the nil-argument case becomes Take(). The exact-match assertion depends on Take() really clearing the buffer, so that is the main thing to verify. A passing suite should also show that hour callbacks still go through the script runner ("func_RunScriptFileFunc clock func OnHour begin"). It should show that the missing-script message still appears, and that the clock starts at 2000/4/10 10:20:5 in every test. If tests pass alone but fail when run in sequence, the fixture's teardown is missing some reset.